Three account test suites (sign-up, profile, and the general account commands) each build their own command-table fixture: a temp folder, a test service, a test account, and a headless shell over a fresh app state. Only one of them sets a base folder. This duplication should become one shared fixture, so every account-command test runs against the same setup.

Right now Cadastro, Perfil and Comandos each declare a PastaTemp, a ServicoDeTeste and a ContaDeTeste, and each builds a ShellSemTela over tabela_de_comandos() in SetUp. Each also has its own chamar. Cadastro and Comandos call on the "nova" window and Perfil calls on "principal". The account timeout differs: 3000 in Cadastro and Perfil, 1500 in Comandos. Only Comandos sets pasta_base. I am moving all of this into a shared testing::Test in the account test support header, next to ContaDeTeste. I take the constructor argument total_ms with a default of 3000, so Comandos can pass 1500. I always include a base PastaTemp and set pasta_base, since that probably does no harm to the other two suites.

I keep the SetUp body in the support source file so the header doesn't pull in the command table. The header now needs gtest, pasta_temp and shell_sem_tela, and the .cpp needs comandos/tabela.hpp. Member order matters: pasta must be declared before servico, and servico must exist before the constructor builds c from servico->config(). Perfil and Comandos call ComandosDaConta::SetUp() where their old setup ran. Perfil wraps chamar so it always calls on "principal". The existing tests should keep passing unchanged.